When the pad answers a command after the serial port's read wait has already ended, or answers a command sent with no reply buffer, that answer stays on the line. The next exchange can then take it as its own answer, and the pen reader can hand it out as pen data. Both corrupt the conversation with the pad. A late answer should never count as another command's answer or as pen data. Pen bytes around it must still reach the pen reader, and an answer that never arrives must not hold up later commands for long.

Today `Exchange` first moves whatever is already waiting on the line into `m_pending` through `SetAsideWaitingInput`. It then writes the frame and lets `ReadAnswer` wait under the port's fixed read rule, ignoring the caller's time-out. If that wait ends empty, `Exchange` returns 0 and forgets the frame. The pad's answer can still arrive afterwards. It is then either read as the next frame's answer or set aside and later taken by `ReadPenStream` as pen bytes. A frame sent without a reply buffer leaves its answer behind in the same way.

I want the port to record each answer it is still owed, in a new `m_owed` member. Before the next frame is written, `SettleOwedAnswers` waits on the line until every owed answer has arrived or its grace period (`kLateAnswerGrace`) has run out. Bytes read meanwhile go through `SetAsideFromLine`, which drops owed answers and keeps the pen data. `ReleaseHeldBack` then passes on whatever the filter held back once nothing is owed. `SetAsideWaitingInput` and `ReadPenStream` must use the same filter while a debt is active, so that a late answer picked up there is not taken for pen data. Simply lengthening the answer wait would go against the fixed read rule. Flushing the line before each command would throw away real pen strokes.

Edge cases need care. A hang-up or error while settling has to mark the port failed so the command is not sent. `Close` must clear the debt. Pen bytes on either side of a late answer must survive in order. A test should check that a late answer is neither returned by the next `Exchange` nor delivered by `ReadPenStream`, that the surrounding pen data is kept, and that a debt is written off once its grace runs out.